PNG files are written in two ways today. The native build writes them through libpng, and the browser build writes them through stb_image_write, with its own copy of the opaque and unpremultiply handling. The same bitmap can come out differently depending on the build. I want one PNG encoder that every build shares, so the output matches and the logic lives in one place.

Today the stb header declares graphics::stb::encodePng, and its body in the stb source turns a bitmap into a PNG. If the bitmap's alphaInfo is noneSkipLast, it drops each pixel's alpha byte and writes three components. Otherwise it writes unpremultiplied RGBA through stbi_write_png_to_mem. The native encodePng does the same job a second time with libpng, row by row, inside setjmp error handling. Keeping two encoders means the alpha rules can drift apart and the tests have to cover both. I am moving encoding into a shared PNG encoder that builds on stb_image_write. The stb header then only reads pictures, so its encodePng declaration and the header comment both change to say so. STB_IMAGE_WRITE_IMPLEMENTATION moves out of the shared implementation unit into the new encoder's source, and the native encodePng calls that encoder.

The libpng path avoids a second full copy of the picture, and the stb path does not, but one common path is worth that cost. The edge cases to keep are: a zero-width or zero-height bitmap fails with "a picture with no pixels", an opaque bitmap is written as RGB, and a translucent bitmap gets straight alpha, with a value of 0 or 255 left as it is. A test should round-trip opaque and translucent bitmaps through the shared encoder and the decoder in both builds. Callers of stb::encodePng still need a look.